Drawing the HUD's medkit panel also reads the M key and uses a medkit, so one draw routine both renders and changes game state. Input should be read in one place per frame, with the medkit press acting only once the frame is drawn.

Today DrawMedkitPanel draws the panel, the medkit sprite and the count, and then, if play is not paused, calls Key_Press(KeyM) and UseMedkit. That is why this file includes keys.h. The comment says the panel is drawn before the key is read, so the frame that uses the last medkit still shows it. The trouble is that the healing bar is drawn after the panel. It therefore already shows the heal on that same frame, and the draw path ends up depending on input and changing Player. The rest of the game is moving to actions read once per frame or tick, and the screens' presses are handled after the frame.

So I drop the key check and the keys.h include here, and I keep the comment about the last medkit still being shown. The press moves to the end-of-frame screen rules. There, TakeMedkit guards on Paused, on Medkits > 0 and on the pressed medkit action.

The HUD test should pin down three things. The frame with the press still shows the medkit but not the healing bar. The next draw shows the bar and no medkit sprite. A press while healing, with no medkits left, changes nothing.